The vendor-links tests still use the old form-era vocabulary. They open readings by integer index, treat every window as a `Form`, build the about box as `frmAbout` and tear down through the old reading fixture. The application now works in terms of a main window, typed readings and their input and display pages, so these tests no longer match the code they exercise. I want them to drive the current main window and readings while still checking the same things about vendor links:

- which page each link opens
- the fallback when no browser opens
- the captions
- the tab order
- the about box

Today the test maps a place name such as "soulmate display" to a form through `openForm`. It does this by walking integer readings from `Astrology` to `Profile` and indexing a bare `ReadingNames` array by that integer. It returns a `Form *` from `openInputForm` or `openDisplayForm` and pulls everything in through `readingfixture.h` and the `FormsFixture` namespace. Cleanup calls `closeReadingForms`, and the end of the run calls `EndProgram` followed by `flushDeletes`. That whole vocabulary belongs to the old form layer. The other tests are moving to the main-window fixture, the `Reading` enum and the notion of pages, so this file needs to follow.

Indexing an array by an enum's integer value is the fragile part. It only works while the enum's order and starting value happen to match the array. Instead of casting `Reading` values to ints, I'll make `ReadingNames` a table of name and `Reading` pairs and iterate it with structured bindings. The short names stay "astrology", "debt", "lesson", "soulmate", "spiritual" and "profile", so every data row keeps its current tag and results stay comparable. `openPage` then returns a plain `QWidget *`. Because `openInputPage` and `openDisplayPage` probably return different page types, the conditional needs one side cast to `QWidget *` so both branches agree.

The rules about which readings do what are currently written as comparisons against `Soulmate`, `Spiritual`, `KarmicDebt` and `KarmicLesson`. Those become comparisons against `Reading::ZodiacSoulmateSign`, `Reading::ZodiacSpiritualSign`, `Reading::KarmicDebtNumber` and `Reading::KarmicLessonNumber`. The meaning must not change: debt and lesson displays have no menus, and the two zodiac readings are flagged separately. For the about-item rows, the display pages are now listed by name, as astrology, soulmate, spiritual and profile. That keeps the same four as before.

The first slot is named `vendorPageBase`, the same as the library function it checks. That shadowing is confusing inside a member function. I'll give the slot a name that says what it asserts, `pagesLieInTheProductsFolder`, and call `Lumo::vendorPageBase()` explicitly.

Other pieces have to change with this:
- The about box type becomes `AboutDialog` from `app/aboutdialog.h`.
- The fixture include becomes `mainwindowfixture.h`.
- Cleanup calls `closeReading`.
- The final teardown uses `closeAllWindows`, matching the update-reminder and contrast tests.

I still need to check that `closeAllWindows` also processes the deferred deletes that `flushDeletes` used to handle. If it doesn't, windows could outlive the application at exit. I should also confirm that the object names these tests look up still exist on the new pages, and that the `mnuAbout` action is a child of each page, because `findChild` will only find it there. Those names include `Label61`, `lblFullBrand`, `lblCobrand`, `mkmoney` and `mnuAbout`.

The assertions themselves should not move:
- Each control or menu item opens exactly its page key.
- Without a browser, one URL is attempted and a message shows the address.
- The co-brand caption keeps its doubled ampersand and has no shortcut.
- Link colours are fixed regardless of the palette.
- Vendor links come last in the tab chain.
- The about box is modal, carries the versioned title and leaves the page enabled afterwards.

What I do need to confirm is that every row still opens a real page, because `QVERIFY(page)` would catch a name that no longer maps to a reading. The row count per reading should also stay the same, so no case silently drops out.